When a SQL Server table is rebuilt through a temporary table, a column with a named default constraint breaks the script. The new table is created beside the old one while the old one still exists. Both try to hold a constraint with the same name, and constraint names must be unique within a schema. The rebuild needs to create the new table's named default under a temporary name and give it the real name once the old table has been dropped. Unnamed defaults should stay as they are.

Today DescribeAsReCreate writes the new table's CREATE TABLE while the old table still stands, and DescribeCols emits each named default as "CONSTRAINT [name] DEFAULT ...". The old table already holds a constraint with that name, so the create fails. ReplaceOldTable already drains a queue of temporary constraints after the new table is renamed to the table's name. It renames each one back with sp_rename using N'INDEX' and the table-qualified name. Defaults can use that same queue.

I plan to add a flag on the table script, FTempDefaultNames. It is set through TScopedValue only around DescribeCols in DescribeAsReCreate, in both the base script and the 2005 script, where the Azure branch also sits inside the scope. The column script's DescribeDefault then registers a temporary name of constraint type 3 and emits that name instead of the real one. A default constraint is a schema-level object, not an index, so the rename branch for type 3 needs N'OBJECT'. It also needs a schema-qualified name, which I get by scoping TempTableName to the entry's temporary name and calling ObjectScriptName. That keeps the quoting the same as for the table itself. I prefer a scoped flag over always using temporary names, because the copy-back path creates the new table after the old one is gone and can take the real name at once.

Tests should check the order: a temporary-named CONSTRAINT in the create, then the DROP TABLE, then the N'OBJECT' rename. The unnamed default should be untouched. There should be exactly two sp_rename calls, and the memory-optimised copy-back path should have no temporary default names. The column script header probably needs the matching FTempDefaultName member wired up; I still need to check how that gets there.